A name given to a select item with AS is sometimes treated as a table column. In "SELECT id, Mid(name, 1, 1) AS initial FROM names#csv ORDER BY initial, id", ordering by "initial" should ignore case, as ordering by text does everywhere else, but it does not. In "SELECT id FROM (SELECT id, Left(code, 1) AS d FROM names#csv) WHERE d = '2'", the outer "d" is probably read as a table column it shadows and gets that column's kind, which gives the wrong rows. A name written alone that matches an item's AS name should stand for that item, whose kind is unknown, so that it is compared as text without regard to case.

The rewriter first builds scope_ from the statement's tables, then walks the tokens backwards to bind comparisons and ORDER BY keys. findColumn looks up an unqualified name in every table in scope and, if exactly one table has it, treats it as that column with that column's kind. Nothing tells it that the statement has also given the same name to a select item. So "d" in the outer WHERE is probably bound to a table column called d, and the comparison is typed from that column rather than from the Left(...) expression it really names. In ORDER BY, a key that is a single name token counts as bareName and is never wrapped with the NOCASE collation. That fits real columns, which get their collation another way, but an item name like "initial" then sorts by case.

I want to collect the AS names once, straight after findScope, and keep them in aliases_. In findColumn an unqualified name that matches one of them returns false, so it falls back to an unknown kind. In the ORDER BY step such a name no longer counts as bareName, so it gets wrapped like any other text or unknown expression. A qualified name such as "t.d" still goes through the table lookup, because it clearly means a column. I considered reusing renamed_, which already holds select item names, but it is probably filled while rewriting and not before binding starts, so a separate list built up front is simpler.

Not every AS introduces an item name. CAST(x AS INTEGER) names a type, so for each AS I walk back to the nearest unmatched "(" and skip it if the word before that paren is CAST. The name after AS must be a name token, and I store it unquoted and compare without regard to case, matching how SQL treats identifiers. Table aliases written with AS will also land in the list. That is harmless as long as no bare column name matches a table alias, and I accept that trade. The list covers the whole statement, subqueries included, which is what the subquery case needs.

Tests should pin both cases. ORDER BY initial should give 1|A, 2|a, 3|B, 4|B, which is case-insensitive order with id breaking ties. The shadowing subquery with WHERE d = '2' should return all four ids.